Importing a DXF drawing with --design treats its coordinates as metres, even when the job's grid system is in feet. A job in feet writes its own drawings in feet, so reading one back into another feet job puts the stake points and lines in the wrong place. A design drawing should be read in the unit of the job's system, the same way the job writes its drawings, and the import help text should say so.

Today the DXF design reader copies drawing X and Y straight into the job's grid east and north. It also treats the chord tolerance, the label reach of 1 and the line stations as metres. The job keeps metres internally, but our exported drawings are in the system's unit. So a feet drawing comes in about 3.28 times too large. I will take the installed grid unit from dInstalledGridMetres. Line end points and stations get multiplied by that unit. The chord tolerance, which users give in metres, gets divided by it so that OGR_ARC_MAX_GAP and the chord-count guard work in drawing units. Heights stay as they are, since our exported drawings keep elevations in metres. The label reach stays 1 but now means one drawing unit. Stake points from POINTs and INSERTs probably need the same scaling, and I still have to check that part of the reader.

The help text for import has to change: "within 1 m" becomes "within 1 drawing unit", and it needs to say that X and Y are in the unit of the job's system. A test should export a point from a feet job to DXF and import it with --design into a second feet job. It should then check that the listed stake point has the same north, east and height to within 1e-3.